The frame layer carries leftover pieces that no longer earn their place. One is a global abort flag that the key-record code raises for CheckAbort to read and clear. The others are thin screen wrappers such as CursorRow and SetCursorShape, which only forward to the console calls. Callers and tests should go straight to the console layer, and an abort should come only from F10 or Ctrl-C. The run tests should say exactly that and nothing more.

Today CheckAbort reports true in three cases: AbortRequested equals 1, the host has a pending interrupt, or the operator presses F10 (key 0 followed by 68). It also clears the flag on every call. The flag has become a hidden side channel, so I'm dropping it along with the frame's screen wrappers. CursorRow, CursorColumn, FastWrite and the others only forward to ConWhereY, ConFastWrite and so on, so the tests should call the console functions directly. The cursor shape check moves from ConCursorShape to CursorShape, which is the name the other tests use too.

In the run tests, the banner test checks ConWhereY() == 5 and CursorShape() against NormalCursor. The terminal test checks CursorShape() == kHiddenCursor inside the body. The test that used to raise AbortRequested now only covers Ctrl-C: first no abort, then RaiseInterrupt gives true. The F10 test stays as it is. One edge case matters. A non-F10 key is still read and dropped, because CheckAbort reads the key before it looks for the 68. The tests should keep pinning that, so a stray key never counts as an abort. Anything else that set AbortRequested probably needs a look, since that code now has to report its failure another way.